When quorel runs on a desktop, its window shows a generic icon. The taskbar and window switcher do not match it to its installed menu entry. The window should carry the quorel icon and be recognised as quorel, so users can find and tell it apart like any other installed application.

Right now main picks the platform and constructs the QApplication. Right after that it checks whether a desktop opened and otherwise falls back to headless. At no point does it tell Qt which desktop entry the process belongs to, and it sets no application icon. On Wayland especially, the compositor matches windows to menu entries by an app id. Without one, the shell cannot link the window to the installed entry, so it shows a fallback icon. I plan to set the desktop file name to "quorel" and the window icon from the theme name "quorel" straight after the QApplication is built. That way every window made later inherits both.

I am choosing a themed icon over an embedded resource because it reuses whatever icon the install already places in the icon theme, with nothing to bundle. That naming still needs a look, to confirm the installed desktop file and icon really are called quorel. If the theme has no such icon, fromTheme returns an empty icon and Qt keeps its default, so nothing breaks. In headless mode both calls are harmless. A test could check that desktopFileName() returns "quorel" after startup.